The help text and error messages list the tests by hand in several places. The exact-test lines are one shared constant, but x2, g and x2cc are typed out separately in the sample command and the power command. A new test such as g-window, or a test that only one command accepts, means editing every copy, and the copies drift out of date. The sample help even says "all ten". The help lines and the name lists should come from the single description of each test, so every command always shows exactly the tests it accepts.

Today this shared CLI header carries kExactTestLines, a fixed block of help text for the seven exact tests. Each command prepends its own lines for x2, g and x2cc. Each command also builds its own list of test names: the sample command joins kHweTests with a separator, and the power command writes "a, b and c". Once the catalogue gains g-window and marks which tests apply to observed samples, none of these hand-written copies can stay right.

I'm replacing the constant with two functions over a span of tests. testHelpLines pads each test's name to a 20-character column and takes its help from testEntry(t).help. A help string with several lines continues under that 20-space indent. testNameList joins the names with " and " before the last and ", " otherwise, or with a given separator.

Passing a span, rather than always using kHweTests, lets the sample command pass observedSampleTests() and the power command pass every test. The header now includes <span> and the catalogue header.

Tests should pin down:
- the column alignment;
- multi-line help wrapping under the indent;
- the "and" for both a single test and several tests;
- that each command's help lists exactly the tests that command accepts.